In the room configuration main dialog, the "帮助说明" (help) button does not get a usable icon under the style we run, so it looks out of place next to the other buttons, which all have one. It should show a clear question-mark icon that renders reliably.

CDlgRoomMain builds its toolbar buttons through a small makeButton lambda. The lambda takes a label and a QStyle standard pixmap. The save, building, period and initialise buttons use pixmaps such as SP_DialogSaveButton, SP_DirIcon and SP_BrowserReload. The help button asks for SP_DialogHelpButton. How that pixmap looks depends on the style and icon theme, and probably it comes back empty or unsuitable. That would leave the help button as the odd one out, which shows in the screenshots we generate.

I could ship a custom icon resource, or check for a null icon and fall back to something else. Both add machinery for one button. Switching to SP_MessageBoxQuestion keeps the button on the same standard-pixmap path as its neighbours and still means "help", and it is more likely to be drawn by the common styles. Only the pixmap argument changes; the label and the lambda stay as they are. A test or screenshot check should confirm that the help button's icon is not null and shows up in the captured room main dialog.